In the kiosk-slip test, the assertion that counter A's cash payment succeeded now runs before the register has answered, because payment results arrive later, once the payment's intent is recorded on disk. The test needs to wait for that answer without letting the hub be reached.

Right now the test calls counterA.payCash with a callback that fills `paid` and then asserts on `paid` straight away. That only works if the callback fires inside the call. The register apparently now waits until the payment's intent is persisted before it answers. If so, `paid` is still empty at the assertion, and the test fails with "no answer" even though nothing is wrong with the sale.

I could pump the io_context the hub runs on, but then the hub might take part in the payment, and this test is about the register handling the payment with the hub cut off. So I'll create a separate, empty boost::asio::io_context and call test::pumpUntil with a.time. Each step calls a.host.settle() so pending disk work can finish, and the loop stops once `paid` has a value. Every existing assertion stays as it is: ok, closed, and the rescan that shows the slip sells only once.